The TooltipPresenter constructor and several other files do not match the project's code formatting: line lengths, wrapping of long calls and parameter lists, member-initializer layout and comment alignment. Bring them in line with the project-wide format so that diffs stay clean and the format check passes.

The TooltipPresenter constructor now wraps its parameter list after frameToScreen, though all three parameters fit on one line at the project's column limit. It also puts system and toScreen on the same initializer line while clock sits on its own. I am joining the signature onto one line and giving each member initializer its own line. That is the layout the formatter produces, and it makes future additions to the initializer list show up as single-line changes. Behaviour stays the same: the same members are initialised from the same arguments, and clock still falls back to platform::tickMilliseconds when no ticks are given.

This is part of a wider formatting pass, so the other files follow the same rules. Trailing comments in the drag-result structs lose their column alignment. Short expressions are joined onto one line, and calls that run past the limit are wrapped, including the previousButton assignment; the test's lambda body is split onto its own lines, and the INSTANTIATE_TEST_SUITE_P block is drawn onto fewer lines and aligned after its opening parenthesis. No test needs to pin anything new. The existing tests should build and pass unchanged, and the format check should report no differences.